In the print preview, a screen reader gets nothing useful. The page-turning buttons show only an arrow, so they have no spoken name. The page area reads as an anonymous widget and never says which page is on screen. Someone using assistive technology should hear what each button does, and should know the page area shows the printed page and which page it is, "Page N of M".

TPagePreview builds the page area as a custom paint box (PaintBox1) and puts a strip of arrow-only QToolButtons under it. Each button is given a tooltip, such as one naming the next page along with its shortcut in parentheses, but no accessible name. A screen reader therefore announces a bare button, or at best reads out the tooltip with the key attached. The paint box has no role or name at all. updatePageControls already writes "Page %1 of %2" into lblPageCount. That is the natural name for the page, and I can copy it onto PaintBox1 there, so the name stays current whenever the page changes. For the buttons, I'll take the tooltip text before " (" as the accessible name, which keeps one source of wording. For the role I'll use the shared setAccessibleRole helper from widgets/Accessibility.h and mark the box as QAccessible::Graphic, the same helper the help viewer and the to-do toolbar use.

The test table should pin btnNextPage's name to "Next page" and the box's name to "Page 1 of 1" with the Graphic role, for an empty grid. It should also check that neither control is a tab stop. That check depends on whatever focus policies they already have, which I'm not changing here.